The emulated machine's printer port, cartridge loader and clock chip depend on Qt file and date classes. The emulator core should build and run with only the standard library, so it can be used and tested without Qt. Printer redirection to SCRIPT.ASC must keep its current behaviour and error messages.

Right now TPrinterPort keeps a std::unique_ptr<QFile>. It opens SCRIPT.ASC on the first strobe, either truncated or appended according to FMode. Each byte goes out through QFile::write, and on failure the message comes from errorString(). That is the only reason the header includes QFile. The cartridge loader and the RTC use Qt in the same way, and they are being moved to standard C++ along with the printer. I'm replacing the member with a std::unique_ptr<std::FILE, int(*)(std::FILE*)> that defaults to nullptr and uses std::fclose as its deleter. reset() and destruction then close the file with no wrapper class needed. A std::ofstream would also work, but it has no useful error text, and fopen/fputc set errno for strerror.

The modes map to "wb" for OverwriteScript and "ab" otherwise, in binary so bytes pass through unchanged. In Printer.cpp, fputc returning EOF replaces the write-count check, and Flush calls fflush. Tests should pin down truncate versus append, one byte written per falling strobe edge, and an open failure setting FOpenFailed so no later retries happen.